There are two nearly identical wrappers for passing a run of coefficient integers to a core call: CoeffItems in this file and the shared IntItems. The duplicate should go so one wrapper handles both cases, with no change in behaviour.

CoeffItems holds either a vector of abi_bigint or of zolvo_coeff_item_t, depending on ZOLVO_INT_ABI_BIGINT. It offers reserve, push of a coeff_t, size, and a data() that returns null for an empty run. IntItems already does the same job with a templated push. It lacks two things that CoeffItems callers probably depend on: reserve, and a null pointer from data() when the run is empty. I'm adding both to IntItems, with a comment that data() gives null for an empty run, and then deleting CoeffItems here.

Callers that built a CoeffItems need to switch to IntItems with the matching item type. I still need to check that IntItems' Item matches zolvo_coeff_item_t in the non-bigint build. In the bigint build, IntItems' push converts through cpp_int, which should take a coeff_t, but that conversion needs a look. Also, IntItems' data() is non-const while CoeffItems' was const, so const call sites may need adjusting. A test should pin down that an empty run passes null and that coefficients round-trip in both ABI modes.